The firmware window currently ignores what the connected unit reports as its flash image CRC, so a version check against the installed image cannot use it. The window should react when the unit reports that CRC, log it, and not confuse it with other register reports such as the firmware version.

Today the firmware window is opened from the main window's menu, but nothing connects it to the controller's registerChanged signal for the image CRC register. The unit's report of its flash CRC therefore never reaches the window's version check. I plan to connect the firmware window to the controller's registerChanged signal and act only when the register is PylonController::da_flash_crc. I will store the value in a new member, m_reportedCrc, which starts at 0, and log it as a hex value. The filter matters because registerChanged fires for every register. If the window took every value, da_firmware_version would overwrite the CRC.

The test in firmwareWindowFromMenu should emit both registers and check the log. The log has to contain "Unit reports flash image CRC 0badcafe", and it must not contain the version value 1234abcd formatted as a CRC. This means the message needs eight hex digits. I also still need to check that the connection is made when the window is created from the menu and is not lost when the main window is reset.